Refreshing a forum's index freezes the window behind a busy cursor until the service answers, and there is no way to give up on a stalled transfer. Refreshing should show progress with a Cancel button. A cancel should change nothing and show no error box. When the refresh is part of opening a forum, the forum should open on its stored index rather than being left half-opened.

Today refreshIndex holds a BusyCursor and calls fetchForumIndex directly on the UI thread. The window blocks for the whole transfer. refresh::Cancelled can come back, but nothing lets the user cause it. I'll run the fetch through runWithProgress with a TransferControl, as the post download and forum description fetch now do. Because the lambda runs on a worker thread, I copy programFolder, currentForumId and uhash into locals first. The worker then never reads session() or view while the UI thread might change them. Transport failures still throw Error with their text, as they always have.

Cancel behaves differently depending on the caller. A plain refresh of the open forum passes a cancelled pointer. There I set it and return false, leaving the list, selection, caption, balance and index.txt untouched. Opening a forum passes no pointer. Returning false there would half-open the forum, so I call loadIndex(forumId, "", false) on the stored index and return true. The tests should cancel against a server that stalls mid-index. They should check that index.txt, the titles, the current row, the tag selection, the caption and the balance label all survive with no dialog. They should also check that a cancel while opening a forum still opens it on its old index without a box.